Every film write updates two search indexes: one for one- or two-character searches and a full-text one for longer text. This doubles the writer's work. One index should answer searches of any length with the same results, matching Latin letters regardless of case.

Today ShortKeys emits a "u" key for each character and a "b" key for each neighbouring pair. ShortKeyQuery quotes the one key for one- or two-character text. Longer text goes through PhraseQuery into film_text, so FilmIndex keeps four statements and clear() empties both tables. I'll make the query for three or more characters ask for every neighbouring pair key, deduplicated. That yields candidate films, which are then checked against their real text: title, intro and details, the last built in SQL to match DetailsText. The search text is folded the way SQL's lower() folds Latin letters. That is why PhraseQuery gives way to a folding helper. Keys also become packed numbers, so sorting them is cheap. A NUL byte must not pack to 0.

Tests should pin down several things. Pairs present but not next to each other must be filtered out. Case folding must touch Latin letters only. Quotes in the text must stay literal. Key text for ordinary characters must stay unchanged. The schema upgrade probably needs to drop film_text; that still needs a look.